The 确定 button in the online service dialog is a plain text button. The settings window's 确定 shows the program's picture beside its text, so this one looks out of place. It should show the same picture and still show the pointing-hand cursor.

Right now CDlgOnlineServiceDlg builds its 确定 button (object name "1308") as a bare QPushButton, sets the pointing-hand cursor by hand, makes it the default and closes with done(0) on click. The settings window probably uses ImageButton for its 确定, and I want this dialog to match. So I build this button as an ImageButton with the same text and give it ":/images/icon234.svg" through setImage. That is simpler than setting an icon on the QPushButton, because the picture handling stays in one place. I drop the explicit setCursor on the belief that ImageButton sets the pointing hand itself; I still need to confirm that in ImageButton.

The object name, setDefault(true) and the clicked connection stay as they are. Connecting to &QPushButton::clicked still compiles only if ImageButton derives from QPushButton, so I should confirm that too. The test looks up "1308" as a QAbstractButton, checks it with showsPicture against icon234.svg, and asserts the cursor shape is Qt::PointingHandCursor. It also checks that clicking still returns result 0.